The console and comment windows do not remember where they were. Whenever the app starts, the console opens at a default spot and size, and the comment window is placed to its right. Window visibility already survives a restart, but position and size do not, so anyone who arranges the windows has to do it again every launch. The layout a user leaves at quit should come back at the next start. If a saved spot is no longer on any attached screen, for example after a monitor is unplugged, the window must still open somewhere visible.

Today CQtFace saves only visibility. In the destructor, RememberVisibility writes a 'WVis' resource per window kind into the preferences. In Start, a small lambda reads that resource back to decide whether to show each window. Geometry is never stored. The console is created wherever CConsoleWindow puts itself. The comment window is created inside mAfterFirstPaint and moved to the console's right edge plus 20 pixels. Nothing in preferences can override either placement, so the fix is to store geometry alongside visibility and read it back at the same moments.

I'll add a second per-kind preference resource, 'WGeo', keyed by kWindowConsole and kWindowComment, the same way visibility is keyed. The frame goes in as top, left, bottom, right, each a signed 16-bit big-endian value, which is 8 bytes in all. Bottom and right are top+height and left+width, an exclusive edge. On reading I turn them back into a QRect with QPoint(right-1, bottom-1) as the inclusive corner, so the width and height match exactly. Values are clamped to the int16 range before narrowing, so a window far off to one side cannot wrap around. I could have stored Qt's saveGeometry blob instead. A fixed 8-byte rect fits the existing resource model better, though, and it can be sanity-checked.

On the restore side I reject anything that is not exactly 8 bytes. I also reject rects narrower than 100 or shorter than 60, because a tiny or corrupt record should fall back to the default placement rather than produce a useless window. For screens, if QGuiApplication::screenAt finds no screen under the rect's center, I shrink the size to fit the primary screen's available geometry and move the window to its top-left. For the comment window, the restore must run after the default placement to the console's right, so a saved rect wins but the default still applies when nothing is stored. Both restores must happen before show().

On save, in the destructor after RememberVisibility and before the windows are deleted, I loop over both windows. I skip any that is null, which can happen if mAfterFirstPaint never ran. I take pos() and size() and write the record only if the bytes differ from what is stored, so preferences are not dirtied on every quit. The whole block is guarded on mApp. It records the frame position from pos() but the client size from size(). That pairing is consistent with how move() and resize() are used on restore. I should also check that PutResource takes a vector of bytes and a name the same way the visibility code uses it.

The test should move and resize the console, hide the comment window, restart the scene, and then check that position, size and visibility all come back. That shows geometry and visibility persist together without either overwriting the other. In the offscreen test platform the screen check should probably still find a screen at (40,50). That is worth confirming so the test doesn't silently hit the off-screen fallback.